The trailing comments on the fields of `BakeReport` start at three different columns, so the struct is harder to scan than the code around it. Line them up so all three start at the same column, and change nothing about what the fields are, their defaults or their types.

`BakeReport` holds three fields, each with a trailing comment. `failure` defaults to `kWriteCauseNone` and notes that it is meant to hold `kWriteCauseTooLarge` or `kWriteCauseTooLargeForMemory`. `refusedSurfaces` is a vector of strings for curved surfaces written as their control cage. `levelsOutOfRange` is a `uint64_t` that starts at 0 and counts refined surfaces whose segment lay outside 1 to 4. Each comment sits two spaces past its own declaration, so the three start at different columns. The result is ragged, and it probably looks like what a formatter that aligns trailing comments would fix.

I pad the shorter declarations with spaces so every comment starts where the longest one, on `refusedSurfaces`, already does. Only whitespace changes. The names, types, defaults and comment wording all stay as they are, so the struct layout and behaviour do not change and no test is needed. It is still worth checking whether a formatter config in the project would keep or undo this alignment.